Two test helpers count the client sessions on a database in the same way, and each keeps its own copy. The wbtest one also opens a fresh admin connection every time it is called, including on every poll. The count should live in one shared place and run over a connection the caller already has.

In the delete dialog test, the wait_until loop calls wbtest::client_sessions up to twice per poll, since the && skips the second call when the first count does not match. Each call opens its own vorntest::connect("postgres"), counts client backends in pg_stat_activity, and drops that connection again. Those short-lived connections churn sessions on the server while I poll for an exact session count. Another suite keeps an inline copy of the same query that takes an admin PGconn. I am moving the query into vorntest as client_sessions(PGconn* admin, database), which returns "?" when the query fails. The wbtest copy goes away, along with its now-unused pq include, and the other suite takes it in with a using declaration.

In this test I open one admin connection with vorntest::connect() before the wait and pass admin.get() to both calls. That admin session is probably not counted against db or tpl, so the expected "3"/"2" and "1"/"0" values should still hold, but that depends on which database connect() uses by default and needs a check. The count can lag just after a session closes, which is why the test keeps polling rather than reading it once.